When config.ini in the working directory can't be written, for example because that directory is read-only, the recent network ports and the language setting are lost and an error box appears. The settings should be kept in the user's own settings location instead, and read back from there.

Today readRecentNetworkPorts and writeRecentNetworkPorts open SettingsFileName, which is "config.ini" in the current working directory. The writer returns false when sync leaves an error status, and the port selector then shows a critical box naming the working directory. The language setting does the same. So an installation in a read-only place simply cannot remember anything. I want one shared settings module. It decides which file to read and does the writing with a fallback to a per-user file. It returns which place took the write, InWorkingDirectory or InUserDirectory, instead of a bare bool. Each caller then passes only a small lambda that sets its key. That beats copying the fallback logic into every writer, and it lets the selector hand the result to one shared notice instead of building its own error text.

The language header stops owning the file name and points at the new header. Both headers' comments lose the "false when" wording. The test should use QStandardPaths test mode and remove the user file first. It should check that a normal write lands in the working directory and reading creates no file. Then, with config.ini turned into a directory, a write should report the user directory, read back the same list, and the user file should exist afterwards.